Three faults from issue 65 are still listed as present in the known-faults table that the positioned-update walk test checks against. They are: a case-, accent- or space-only change by another connection to a text column compared with '=' gets overwritten; a false 01001 on MariaDB latin1 rows holding non-ASCII text after a first change; and SQLGetData on a row the cursor knows is deleted answering SQL_SUCCESS instead of HY109. Fixes for these elsewhere in the driver are about to land. The table should then describe them as resolved, so that the walk expects correct behaviour and a return of any of them is caught.

kKnownFaults pairs each fault name with a description and a boolean. Every entry near these three carries true, which I take to mean the fault is still present and the walk should tolerate or expect it. The driver fixes for issue 65 items 2, 3 and 7 are going in together with this. For the walk to assert the correct outcome now, "blind-text-change", "first-change-decides" and "getdata-on-deleted-row" need their flag set to false. The right results are: the other connection's text change is kept and reported as a conflict, no false 01001 comes back for the latin1 row, and HY109 comes back for the deleted row.

I keep the entries and only flip the flag, rather than deleting them. Deleting them would change kKnownCount and lose the record of what was found, and the flag probably exists for exactly this purpose. The faults found by the walk itself stay at true, because nothing here fixes them. I still need to check how the walk reads the flag. If a fault marked false still reproduces, the walk should fail, not pass silently. I also need to check that the MariaDB latin1 case actually runs against a MariaDB server with non-ASCII data, and is not skipped.